When the best-set search runs and no try finds an assignment (for example, users too weak to reach any station), the command reports "Cannot find better subset of base stations." It should then leave the program in the same clean state as a stop during the first try. The last try's assignment should be gone, the main view redrawn without pink assignment lines, and every station back to usable and shown green. File > Store assignment should answer "No assignment available." Today only the first-try stop is checked, so a stale assignment or stale drawing after a fruitless search could go unnoticed.

The fixture's SetUp saves the planner and the genetic-search generation count. TearDown deletes the assignment, clears stations and users, and restores the saved parameters. The one end-of-command test covers a stop in the first try. It runs on the sample city with 10 tries, clicks, answers yes, then tries File > Store assignment. It expects only the message "No assignment available.", no pink segments in the display list, every node drawn green, and every station's status equal to tx_usable.

The other way the command can end without a ranking is when no try ever finds an assignment. The user then sees "Cannot find better subset of base stations." In that path the last try's assignment should be deleted and the view redrawn just as for a stop. Nothing pins that down today. A leftover assignment would show as pink lines, as marked stations, or as Store assignment finding something to write. The command code itself may need adjusting; that still needs a look.

The two ends share every expectation about the view and the stations. Copying the whole block into a second test is one option, but I would rather turn the existing test into a small table of cases. Each case has a name, a try count, a receiver maximum power, the scripted actions, the expected messages, and the number of tries expected to end without an assignment. A SCOPED_TRACE with the case name shows which end failed.

Running two cases in one test body means resetting state between them. SetUp runs only once, so I'll move TearDown's body into a restore() method that TearDown calls. Each case then starts with restore(), which gives the state a run on the sample city starts from: nothing loaded and parameters as saved. After that I set planner.rx_max_power for the case. The first case keeps the default, which I read from the planner before the loop. Restore brings back the saved parameters, so the second case's low power does not leak into a later test.

For the fruitless case I use 2 tries to keep it quick, and rx_max_power of 1e-15 W (−120 dBmW) so that no user can reach any station. The actions are just the menu entry, an ack for the failure message, then Store assignment and its ack. The expected messages are "Cannot find better subset of base stations." followed by "No assignment available."

I'll also count the " No assignment with all base stations possible." statuses. For the fruitless case the count must equal the number of tries, 2, which proves each try really failed rather than the run ending some other way. For the stop case the count is 0. Counting needs std::count, so the file probably needs <algorithm> included if it is not already. The checks on pink lines, green discs, disc count equal to the number of stations, and tx_usable status then apply to both ends unchanged.